The status bar has five panels of fixed pixel widths: 150, 150, 400, 70 and 50. The program now shows its texts in the user's language, Czech as well as English. A translated panel text can be wider than its panel and gets cut off. Each panel should grow wide enough to show the texts it can display in full in the chosen language, and it should never shrink below its usual width. The panels to its right should shift over so that nothing overlaps.

Today the TStatusBar constructor places each QLabel once. It keeps a running left edge and sets the geometry straight from the constant kPanelWidths. panelWidth also reads that constant. Nothing stored can change, so a panel cannot widen after construction. The only fix would be to edit the constant, which would also change the English layout. The root cause is that the widths are compile-time values while the text width depends on the language and the font.

I will keep a per-panel width list, m_widths, seeded from kPanelWidths. I will move the geometry loop into placePanels so it can run again. I will add fitPanel(panel, texts), which measures every candidate text with the label's own fontMetrics, adds the frame and indent overhead, takes the larger of that and the current width, and relays out. Passing the whole set of texts a panel may show lets the caller size it once, so the bar does not jump each time a status changes. Growing only, never narrowing, keeps the English layout as it is. An out-of-range panel index is ignored, the same way setPanelText ignores one. panelWidth has to report the stored width, and the header comment needs updating.

Callers in the main window still need to pass each panel's translated texts, probably after the translator is installed. A test should check three things. Fitting a long string widens that panel and moves the next panel's x position by the same amount. Fitting a short string leaves the width unchanged. An invalid index does nothing.